Native PNG writing is about to join the reader. The writers need the same small pieces the reader already uses: computing a chunk's CRC through the module's zlib, calling the module's struct with any number of arguments, and testing a chunk type against a literal. Today these exist only as private copies scattered across the reading code, some duplicated. I want one shared copy of each, reachable from both reading and writing, so encoder and decoder agree exactly on CRCs and chunk-type comparisons.

This file keeps its own `call` wrapper and a `struct_call` that takes exactly one value, and both sit in the anonymous namespace next to `unpack_u32`. `chunk_crc`, which runs the module's `zlib.crc32` over the chunk type and then the data and masks the result with `0xFFFFFFFF`, is private too. The decoding file has its own `call`, its own `equals` for chunk types, and builds the `struct.unpack` call for the header by hand. A writer cannot reach any of these, and giving it a third copy would invite drift.

My plan is to move `call` and a variadic `struct_call` into the host header, since every module file already includes it, and delete the local copies here. That lets `unpack_u32` and the decoder's `read_header` both use the shared version. I'll close the anonymous namespace around `chunk_crc` so it gets external linkage, then reopen it for the stream helpers that stay private. The decoder's `equals` moves here as an exported chunk-type test; the png header probably needs to declare it with a default length of 4, because the decoder will call it without a length for "IHDR", "IDAT" and "IEND" but still passes 0 for the empty end marker. Its behaviour has to stay the same. Exact bytes are compared with memcmp after a size check. Anything else is compared against a freshly built bytes literal using the host's equality, and -1 comes back when building that literal or the comparison fails.

Tests should check that decoding still stops at IEND and at a clean end of stream, and that IDAT is still joined. A bytes subclass used as a type should go through the host comparison. `chunk_crc` should match `zlib.crc32` over the type followed by the data, so that chunks written by the new encoder read back with valid CRCs.